The form's handler for the DPI-changed window message reads the system's suggested rectangle through lParam without checking it. If that message arrives with a null rectangle or a DPI of zero, for example when it is sent by something other than the system, the form dereferences a null pointer or sets its scale to zero and crashes or lays itself out wrongly. The form should handle such malformed messages without crashing and keep its current DPI and layout. Well-formed DPI changes should keep resizing and relaying the form as they do now.

Right now OnMessage turns lParam into a const RECT* and dereferences it straight away, passing a reference to OnDpiChanged. That handler then assigns the new DPI, moves and resizes the window to the suggested rectangle with SetWindowPos, reapplies fonts and calls Layout. Nothing checks the inputs. A null lParam faults inside the handler, when it reads the rectangle for SetWindowPos. A zero HIWORD(wParam) stores dpi = 0, and ApplyFonts and Layout probably scale by that value, which would collapse fonts and sizes.

I'll change the handler to take the rectangle as a pointer so that the dereference moves inside it, after a check. When newDpi is zero or the pointer is null, I leave dpi and the layout untouched and pass the message to DefWindowProcW. Returning 0 without doing anything would also avoid the crash, but forwarding keeps the default processing that any unhandled message gets. I rebuild wParam with MAKEWPARAM(newDpi, newDpi), which is probably enough because only the high word is read. The valid path stays as it is: SetWindowPos with the same flags, then fonts, layout, and a return of 0. I still need to check whether anything else calls OnDpiChanged or passes it a RECT reference, and update it if so.

A test should send kWmDpiChanged with a null lParam and check that the form survives and that dpi is unchanged. It should send one with a zero DPI and a valid rectangle and check that the window keeps its position and its DPI. A normal message should still resize the window to the suggested rectangle and update dpi.